When some test data writes fail, the probe that estimates a card's real size from misplaced blocks can be handed blocks that were never placed on the card. It then asks for card offsets of blocks past the placed range and produces nonsense, or misbehaves. The probe should give no estimate in that case and not look up positions that don't exist.

RealSizeProbe::FromMisplacedOnCard takes the first misplaced block that TestDataChunk::FirstMisplaced reports. It maps that block's place and source through placement.CardOffsetOf, and later does the same for the block that opens the shifted run. Right now it only checks that a misplaced entry exists. But a block whose write failed is not among the placement's first Blocks() blocks, so it has no offset on the card. CardOffsetOf and the rest are meant only for placed blocks, and feeding them such a block is outside their contract. I'll add a Holds(block) query to TestDataPlacement that returns block < Blocks(), and note on the accessors that they take placed blocks only.

In both spots, the first misplaced block and the opening check, I'll require that both place and source are held before computing offsets. If either is not held, the probe returns std::nullopt, or treats the run as not opening, rather than guessing. I'm not clamping or skipping to the next misplaced block, because a wrap measured against an unplaced block means nothing. Tests should cover a misplaced source beyond Blocks(), a misplaced place beyond Blocks(), and an opening block with a source that is not placed. All three must yield no size, while the ordinary wrap case still reports one.